This source file drifts from the project's formatting style. Several statements run past the column limit: the host-fault assignments, the piece-length computation in HostSpace, the closing-header refusal in packets, the configuration-fault call and the first check in is_idle. The trailing comments on the Packet fields are padded out for alignment instead of using the usual spacing. The file should match what the formatter produces, with no change in behaviour. That keeps formatting checks clean and stops later reviews from filling up with whitespace noise.

The logic here is fine. The problem is purely layout. In walk, the assignment of host_fault for "host send reads outside SRAM" sits on one long line. So do the static_cast length computation inside HostSpace's piece loop and the host_fault call in packets for "packet outside every host buffer". The same goes for the final `if (sends_to_host && !closed) return refuse(...)` line, the configuration(...) call that records "request without its masks", and the alignment/contains check at the top of is_idle. In the Packet struct, the comments after landing and data are pushed right with extra spaces so they line up, which the formatter does not keep.

I don't want to hand-tune each line. I'd rather run the project's formatter (probably clang-format) over the tree and accept its output. The same pass touches other sources in the same way. It wraps long returns and casts, and it collapses short one-statement member functions like index_of and Sram::find onto a single line. Doing it file by file by hand would risk picking breaks the tool would undo on its next run. Taking the tool's output keeps the result stable. The wraps it picks are the expected ones: the break goes after `=` for the fault assignments and the length, and after the condition for the braceless ifs.

The one place I look closely is the braceless ifs that become two lines: the refuse in packets and the early `return false` in is_idle. Splitting them keeps each a single-statement body with the same condition. Control flow is unchanged and no braces are needed. Nothing in a string literal changes, so the fault messages stay byte-for-byte identical. Integer expressions such as `4 * idle_program.size()` and the min over `piece.start + piece.length - at` keep their operands and order. I should still skim the result to confirm it only moves whitespace and never reorders or rewrites tokens.

Nothing else needs to change alongside this. There are no new names, no interface changes and no header edits driven by this file. The other files reformatted in the same pass are independent whitespace edits. Build scripts and the formatter configuration stay as they are. The point is to conform to the existing configuration, not to alter it.

For verification, the existing tests should pass with no edits, because behaviour is identical. The check that actually pins this change down is running the formatter in dry-run or check mode across the sources and getting no diagnostics. Ideally that runs in CI so the drift can't come back. Comparing builds before and after, or diffing with whitespace ignored, would confirm that only whitespace moved.